The fuzz harness aborts on inputs whose library file records a relation on only one side, meaning node A lists B as related but B does not list A. After the harness unlinks the first question subtree, it scans the syllabus and resource trees for any partner still pointing at an unlinked node. With a one-sided link, that partner cannot be reached from the unlinked node, so the scan fails and reports a false crash. The harness should still check unlinking properly when relations are two-sided, and should stop flagging damaged files that are one-sided.

At present, LLVMFuzzerTestOneInput reads a library, writes it, reads it back and compares the bytes and ObjectCount. It then calls Unlink on the front child of QuestionTree. Every released identity node must come back with empty Related and empty Segments(). After that, the loop over SyllabusTree and ResourceTree walks each remaining identity node and checks that none is still related to a released one. That last check assumes Related is symmetric. Unlink can only clear partners it finds from the unlinked node's own Related list. If a syllabus node lists a question node that does not list it back, the stale pointer survives, and the harness aborts even though Unlink did what it can. The file is damaged, and the read-only program never unlinks, so this is not a real defect worth a crash report.

I could make the reader reject or repair one-sided links. That changes what files are accepted and is out of scope for the harness. I could also drop the partner scan entirely, but then the symmetric case goes untested. So I compute symmetry before unlinking. A helper walks all three trees with CreateIterator and uses std::find to confirm that each Related partner lists the node back. This needs <algorithm>. The flag has to be computed before Unlink, because unlinking itself alters Related.

When the flag is false, I skip only the surviving-tree scan. The checks on released nodes still run, since Unlink clears those nodes' own lists whatever their partners hold. A seed with an asymmetric link should now pass. A symmetric seed whose unlink leaves a dangling partner should still abort.